Two test suites, the two-clerks concurrency tests and the folio process tests, each carry their own private copy of the same helper. It inserts pending bills into prefoliar for a list of contracts. The copies are identical, and the fixture data they build has to stay the same in both suites. Keep one definition that both suites use, so a change to how test bills are seeded is made once and cannot drift between the suites.

Right now each test class has a private member bills(contracts). It runs an INSERT into prefoliar that selects idmesano 24, the contract, importeacu 12.5, importealc 0.3 * npersonas and tipofacturado '9' from contrato, filtered by the given list. The folio suite's copy has a comment saying the bills are route 3 in Consecutivo order 106, 107, 108. The copies are word-for-word the same. The only reason each one is a member is that it reaches the fixture's p_ connection parameters. If I pass those parameters in explicitly, the helper no longer needs to live in either class. It can move into the shared test support next to testdb::exec and the other free helpers that already take p_ as an argument, such as connectTo and snapshot. Then both classes just drop their copy.

I'll keep the shape bills(p_, contracts) so that every call site changes only by the extra first argument. In the two-clerks file that means folioDialogOpenWhileTheFirstNumbers, folioWhileTheFirstCommits and folioFileIsItsOwn. In the folio file it means numbering, refusals, failedStep and dialog. The SQL text must move over unchanged, and the route/order comment should probably go with it. I still need to confirm that the header both test files include declares it. The contract list is spliced in with arg(), as before, so the inputs are only the trusted literals the tests pass. The existing tests are the check: every numbering, refusal and concurrency case should pass exactly as before. The refusals case only seeds bills when its contract list is non-empty, and that guard stays at the call site.